The run-state header puts RunConfig, RunState and helpers such as print_failure and explain_file_error in the global namespace, and its include guard is loosely named. That invites name clashes as the converter grows. The converter's declarations should live in their own namespace with a guard that reflects the converter.

Today this header declares RunConfig, the per-run state, and the error helpers print_failure and explain_file_error at global scope. Its include guard is KORVEX_RUN_STATE_H, which does not say the file belongs to the converter, so another part of the project could easily pick a clashing guard or clashing names like RunState. I want to wrap everything after the includes in namespace conv, so the included headers (text_input.h, texture_rules.h and the rest) are left untouched. I also want to rename the guard to KORVEX_CONVERTER_RUN_STATE_H. A prefix on every name would also avoid clashes, but it is noisier than a single namespace.

This probably only works if the matching source file defines these functions inside conv too. Otherwise it would define new global overloads and linking would fail. Every caller also needs a conv:: qualifier or a using-declaration, and the included headers likely need the same treatment. The main test is that the whole project builds and links, and that the error output, for example "korvex: PATH: WHY", stays the same.